The value table shows position, description, raw bytes, value, min and max, but not the unit a position's value is measured in. A reading like "12.3" is ambiguous without it. The table should gain a unit column filled from the details recorded for each analog position, left empty for bit-level rows and for positions with no details. This lets users read values without looking elsewhere.

DashboardController currently receives the ParameterTable and hands it to DashboardParts and to the ValueTable it builds in BuildValueDock. Nothing in the controller knows about the per-position details store (DetailsTable), so the value table has no place to look up a unit. The unit lookup lives in ValueTableModel::CellText, which calls details_.Find(r->position) only when r->bit is negative. Bit rows get an empty cell, and a missing entry also yields an empty string. That reference has to reach the model through ValueTable's constructor, and ValueTable is only built by the controller.

I'll take the DetailsTable by reference in the controller's constructor, next to the ParameterTable, and keep it as a member. I'd rather do that than have the controller create or own its own copy, because the parameter editor also edits these details. Sharing one instance keeps the table and the editor in step. The same reference also goes into DashboardParts as a new trailing field, so the design mode and item actions can open the editor with it. Whoever constructs DashboardController must now pass the details table, so that call site needs updating. A test should check that an analog position with a recorded unit shows it in the unit column, that bit rows and positions without details show nothing, and that the unit column is left-aligned rather than right-aligned.